Standard input is treated as headerless samples only, so piping a FLAC, WAV or other sound file into the tools is refused with a bare "needs --raw" message. A piped sound file should be read like a named one. When stdin holds nothing recognisable, the refusal should say which heads were looked for.

Today OpenInput sends "-" straight to the raw reader. Without --raw it refuses with SRawNeeded, which gives "standard input: headerless samples need --raw …". I want stdin to go the way a named file does. A regular file can be read as that file. A pipe is read forward only, once, with no frame count and no seek, and its container is recognised from its first bytes. AnnouncedContainer currently opens a path itself, so I split it: one overload works on a byte buffer and the path version calls it. Then a pipe's kept head can be checked without reopening anything. TOpenedInput gets a TByteInput member that holds those bytes while the readers parse them.

When nothing matches, the refusal should name what was looked for: "no WAV, RF64, W64, FLAC or AIFF head; headerless samples need --raw …". The cxdecode refusal test must match that new text up to "--raw" and still create no y.wav. The road test gains a "FLAC pipe" input kind fed through stdin. For calibrate, its reference becomes a plain WAV, since a pipe's reference is a file.